Three world-file writers (lake data, terrain and treeline) each carry their own copy of the helper that creates missing folders on a file's path. Two of them also repeat an engine-started check. The behaviour should live in one place so all writers stay in step when it changes.

This file has its own anonymous-namespace MakeFolders. It walks the path string and, at each '/' or '\\' after the first character, calls CreateDirectoryA on the prefix. It skips a separator that follows ':' so it never tries to create a drive root. The terrain and treeline writers carry near-identical copies, and those two also each define EngineStarted. The copies already differ in small ways (const std::string versus std::string), which shows how duplicates drift. I'll move the helpers into a shared world-files header that each writer includes, and delete the local copies here. The behaviour must carry over unchanged: the separator-by-separator walk, the drive skip, and ignoring CreateDirectoryA's result so existing folders don't matter.

A local definition of the same name left inside an anonymous namespace would make calls ambiguous, so every copy has to go. That includes the bench's local Folder helper, which I'll rename to LakeFrameFolder, probably to avoid a clash with the shared header's names. Tests should confirm that writing a lake into a fresh nested temp folder still creates every level.